The update reminder source and its neighbours don't follow the project's formatting rules. Includes after a file's own header are out of alphabetical order, and some calls are wrapped short of the line limit. Bring them into line without changing behaviour, so that diffs stay clean.

In the update reminder file, the own header updatereminder.h comes first. Below it, settingsstore.h, modhelp.h and messagebox.h follow in reverse alphabetical order. In recordDate, the SaveSetting call puts its application name and its section on separate lines, even though both fit on one line within the width the rest of the project uses. The same pattern shows up in the settings store, its tests, the start-up and reminder tests, and a fuzz harness. There, QSettings constructors and QCOMPARE calls break early, or the data rows break in odd places. This is probably because the formatter configuration was applied to only part of the tree.

I'll re-run the formatter rather than hand-edit, so that every file ends up with the same layout. The include blocks get sorted alphabetically, keeping the own header first and the Qt headers in their separate group. Argument lists re-wrap where they exceed the limit and join up where they break short of it. No logic changes: recordDate still passes the same arguments to SaveSetting, so the existing tests should pass unchanged. The one check worth making is that reordering the includes doesn't expose a header that relied on another being included first.